The check-in and checkout benchmark programs each carry the same run sequence and the same main-function scaffolding. The sequence creates a scratch folder, prints a header with the load average, compares the file and served sides, prints the figures and picks the exit code. The scaffolding sets line-buffered stdout and reports exceptions. I want one shared version so that fixes and changes to the report format land in both benchmarks together.

Today Bench() in this check-in benchmark creates a temp folder named "hb-checkin-bench" and throws if that fails. It prints a header line ending in "; load" and the load average, then runs CompareSide on Set().FileSide(server) and Set().ServedSide(server), collecting results into a FigureLines. After that it prints the load again, then the figures, and returns 0 if both sides match and 2 otherwise. main() sets line-buffered stdout and wraps everything in a try block that prints "checkin_bench: <what>" to stderr and returns 1. The checkout benchmark repeats all of this almost verbatim, with only the folder name, the header text and the program name differing. That duplication is the cause.

I'll move the sequence into a shared header, file_set_bench_run.h. It gets CompareBothSides, which takes the set, the server, the folder name, a description string and the program's own CompareSide. It also gets RunBenchProgram, which takes the program name and a lambda. I pass CompareSide as a callable instead of moving it, because each program's comparison logic really differs. I build the description with std::to_string and drop the printf format, so the helper presumably appends the load part itself; I still need to check that when I write it. Both sides must still run even after the first one fails, so the non-short-circuiting "&& same" order has to survive. A test should pin down the header text, the exit codes 0, 2 and 1, and the stderr prefix.